When the editor is launched from a desktop menu, it gets no project folder and the current folder holds no project, so today there is nothing for it to open. Wanted: in that case the desktop's own folder chooser asks which project to open. The chosen project then opens normally, and the choice is saved in the user's settings so it can be offered again next time. Cancelling the chooser should end the program quietly with success. This whole start-up path should be covered end-to-end on a real desktop, next to the existing scaled-window check.

This test file currently covers one real-desktop scenario. The `ScaledWindow` test starts the editor from another folder with -C, in a window twice the picture's size. It checks that the window shows the same frame as the scenario driver and that a click lands on the map-screen button. The header comment describes only that case. No test covers an editor started with no project at all, which is how a desktop menu starts it.

I'll add a second test, `StartUp`, and widen the header comment to cover both cases. The test needs two scratch folders, both suffixed with the process id so parallel or repeated runs don't collide. One is a copy of `BF_DEMO_TEMPLATE`, which acts as the project to choose. The other is an empty folder to start the editor in. The test also needs the user's settings file. The comment points to x_session.cpp, where the editors started by these tests probably get a temporary config home. That file sits under `bf_e2e_config_<pid>/brindlefax/editor.conf`. I remove it before the run so an earlier run can't satisfy the check.

I want to drive the real folder chooser instead of faking the choice, because the point is that the desktop dialog appears. The test waits for a dialog titled "ゲームプロジェクトのフォルダ", focuses it, and types the project path with a trailing slash. It saves a screenshot of the whole desktop, then presses Return. The editor window must then appear. To prove the chosen project's documents were opened, and not just some default, I compare the region x 48 to 608 by y 40 to 456 against the `Scenario` built from the same template. I expect zero differing pixels. The `Editor` lives in its own scope so it closes and flushes its settings before I read `editor.conf`. I then expect that file to contain `LAST_PROJECT`, a tab, the project path and a newline. Reading the whole file into a string needs `<fstream>` and `<iterator>`.

A second start from the same empty folder must still show the chooser, because a saved choice alone should not open the project silently. The saved path is probably offered inside the chooser rather than skipping it. Pressing Escape in that second chooser must end the editor with exit status 0, which pins down that cancelling counts as a normal exit and not an error. Cleanup removes both scratch folders. The settings folder is left in place, as before.

The test leans on helpers that the scenario support code may not have yet: `waitForDialog`, `focus`, `type`, `key`, `screenshotDesktop` and `waitForExit` on `Editor`, and an `Editor` constructed with a working folder but no -C. These still need a look, and I'll add them where missing. The editor itself must also gain the chooser step and write the last project into its settings file. The error text that mentions scripts/setup-deps.sh should stay, since the chooser depends on desktop tools that the setup script installs.